The explorer bar's panels can't be reached from the keyboard. Panel titles such as "When was it modified?" or "Search Criteria" have no access key. If one is added, it acts like a click on the title, so pressing it on an open panel closes it. That hides the controls the user was trying to reach. A panel's access key should open the panel, move focus to its first control, and never collapse a panel that is already open.

Each panel in ExplorerBar::AddPanel is a checkable QToolButton above a body widget. Its toggled signal drives SetExpanded(key, on). Once a title carries an ampersand, the button's shortcut fires its normal click, so a second press toggles the panel shut and focus stays on the title button. I want the mnemonic to always open and then land inside. Connecting to clicked or toggled can't tell a key from a mouse click, so I'll put an event filter on the button. It catches QEvent::Shortcut, calls SetExpanded(key, true), and swallows the event, so the button never toggles itself off. Mouse clicks don't produce Shortcut events, so clicking the title still opens or closes the panel.

To choose the target I walk body->nextInFocusChain() and take the first widget that lies inside the body, is visible relative to it, is enabled, and has Tab focus. That is the control Tab would reach. The loop has to stop when it wraps back to the body or hits null. Other panel code needs ampersands in its titles ("When was it &modified?", "What si&ze is it?", "Searc&h Criteria", "R&esults", "&Quick Links"). The results log should hand Tab on rather than swallow it. The test should press Alt+M twice and check that the MODIFIED button stays checked and that focus is on the "Don't Remember" radio both times. It should also check that F10 and the menu keys open their menus and that Tab leaves each report.